The connection lines for submodule instances are built up as one growing text string, and a separate map from instance name to module type is kept next to it. Nothing can ask which instances exist, what their types are or which ports they connect without parsing that text. I want instances held as real records, with the printed output and the port lookups both working from them. The emitted Verilog must stay exactly the same.

Right now `insert_list` writes "   <module> " into `g.module_connection` for each T_INSTANCE name. `enter_instance` then adds the rest: the name, the clock and reset pair unless the type is an interface, and the port list. A port-less submodule needs a special case that cuts the trailing ", ". `g.instance_types` keeps the name-to-type mapping separately for `search_declare_instr_list`. So there are two parallel copies of the same facts, and one of them is just text. I plan to make an `instance` record per name holding the name, the `declare` type and `last_port`. The records go into an ordered list plus an index, and each line is rendered only when it is needed. That gets rid of the string trimming. A null `last_port` means no ports. An interface starts with `first` set, so its line has no leading comma. `top_level_statement` has to clear the records where it used to clear the string and the map, and `print_output` renders from the list.

The tests read `g.module_connection`, which goes away. I'll add a small helper that joins the rendered lines in list order and compare it against the same expected strings as today. That pins down that the output format, including order, clock and reset only for non-interfaces, and the `_inst_port` net names, does not change.